Several files, this CAN services test among them, no longer match the project's formatter output. Some statements run past the column limit, and others are broken across lines that would fit on one. Bring them in line so a formatting check passes and reviews show only real changes.

In the test fixture, the `load` helper splits its `addRecord` call after a trailing argument, leaving a lone `0);` on the next line. In `RequestsAndConnectionFailures`, the single-line range-for over `connects` with the `EXPECT_EQ(services.Connect(name, 0), result) << name` body runs past the column limit. The other files have the same two kinds of drift: overlong one-liners, and needless wraps such as the `ParseCanIdentifiers` declaration and the `LinkCodeDownload` call. That probably points to the column limit settling at 100 while the code was written to a different width, rather than to a style choice made by hand.

I want exactly what the formatter produces, not my own layout, so that a later reformat stays a no-op. That means breaking after the `=` so `addRecord` fits on one continuation line, and putting the loop body on its own indented line. Behaviour must not change, so the existing tests only need to keep passing. A formatter check is what pins this down.